The box-based Gaussian blur does not behave like the real Gaussian near image borders. Every box pass clips at the edges of the image, so whatever an earlier pass spreads beyond a border is thrown away and cannot come back in the later passes. Pixels close to an edge therefore come out different from what the kernel-based blur gives, which treats everything outside the image as empty. I want the box approximation to agree with the kernel blur at the borders as well as in the interior. The whole point of the box version is to be a cheaper substitute for the kernel blur.

Right now gaussianBlurWithBoxes gets a list of radii from boxRadii and caps each one at the larger image dimension. It then runs boxRows once per radius and boxColumns once per radius, swapping between the image and a full-size scratch QImage. Both helpers keep a running sum over a window of width 2r+1, add nothing for positions past either end, and divide by the full window through Average. Each pass is therefore a box filter with zero padding, and its output is cut back to the image's own extent.

That cut is the problem. With a single box, zero padding is the correct boundary behaviour. A stack of boxes, though, is only supposed to approximate one Gaussian with zero padding. In that model the first pass pushes some mass outside the image, and the next pass should be able to spread part of it back inside. Because every pass is clipped to the image, that mass is lost after each step. Edge pixels lose more than a true Gaussian would take from them, and the result drifts away from gaussianBlurWithKernel in a band about as wide as the total reach.

My fix is to run all the passes for one line in a buffer that extends past both ends by the sum of the radii, and to copy back only the middle. The summed radii are the farthest any combination of passes can move a value, so nothing that could come back is dropped. I am wrapping this in a small class that owns two ping-pong buffers and the per-channel sums, and that takes a pointer plus a byte step. The same code can then handle rows (step bpp) and columns (step bytesPerLine). The per-line core turns into a plain boxPass over a contiguous buffer.

I looked at padding the whole QImage instead. That means a larger allocation for every blur, on top of the scratch image, and an extra crop at the end. Working one line at a time lets me drop the scratch image completely and keeps memory at a few line-sized buffers. The cost is the column pass: it now gathers each column through a strided read, where the old boxColumns walked down rows with a sum for every byte. Each column is read and written only once, though, and the passes themselves run over contiguous memory, so I accept that.

A few edge cases need care. The cap uses max(width, height), so a radius can be larger than a short dimension, for example a column in a wide image. Padding by the summed radii covers that. Total padding can reach several times the limit, which is fine for line buffers. I index with ptrdiff_t so that y times bytesPerLine cannot overflow int on large images. I also return early if bits() comes back null, replacing the old null check on the scratch image. The leading window fill in boxPass still uses min(radius, count), so short lines stay in bounds.

For tests, the key case is a bright pixel or a solid block touching a border. After blurring, the box result should match gaussianBlurWithKernel within a small tolerance right up to the edge, and not just in the interior. A uniform image should darken toward its borders the same way under both methods. I also want to cover a tiny image with a sigma far bigger than the image, a non-square image so the column radius goes past the height, and formats whose bytesPerLine is larger than width times bpp.